Our web fetch still speaks HTTP/1.0 and refuses any reply sent with chunked transfer coding. Many servers answer an HTTP/1.1 client in chunks, so those models fail today with a refusal in the log. The fetcher should send HTTP/1.1 requests and read chunked bodies, including chunk extensions and trailers. It must keep refusing a chunked coding layered over another coding, and name the whole header value in that refusal. A body that runs past the size bound should also get its own clear refusal line in the log, before the usual exception line.

Right now every request line the fetcher writes ends in "HTTP/1.0". That holds for the HEAD check, the GET, the GET that follows a redirect, and the single GET of the connect_fix path. Any reply carrying Transfer-Encoding: chunked is refused with "Transfer-Encoding: chunked (only identity is read)" and the exception line after it. So a server that sends its body in chunks never hands us a model. There is a second gap. When a body is longer than the size bound, the log gets only the generic "Error exception in getting URL" line, which gives no reason.

I am moving the request line to HTTP/1.1 and teaching the body reader the chunked coding. Downgrading or hoping servers send Content-Length does not work for us. The rest of the web code is also heading towards kept connections and conditional GETs, since CloseListFile now closes the connection the host's component kept. Neither of those is sound under 1.0. Replies that still say "HTTP/1.0" with a Content-Length or identity body must go on working exactly as before, and most cases in this suite still serve such replies. I should still check that the request headers meet what 1.1 expects of a client. The header block in the referer test stays unchanged, and I need to confirm that this is correct.

Chunked reading has a few edges the tests must cover. Chunk sizes can carry extensions such as ";x=y", and these must be skipped. The zero-size chunk can be followed by trailer lines before the final blank line, and these must be consumed and ignored. Most important, the server may leave the connection open after the last chunk. The reader has to decide the body is complete from the terminating chunk, not from the peer closing. I will pin this with a case that sends "hel" and "lo" as two chunks plus a trailer, then pauses 5000 ms. The expected result is the file "hello" with an empty log.

Only chunked is read, so the reader should accept the coding only when chunked is the sole value. "gzip, chunked" stays refused. Its message and the logged header must echo the full value, "Transfer-Encoding: gzip, chunked (only identity is read)". I am replacing the old refused-chunked case with this one so the refusal path stays covered. The separate gzip-body case keeps its own expectation.

For the size bound, the chunked path makes the limit matter more, because a chunked body announces no total up front. Both paths should report the overrun in the same words. The failed-download table now expects "Refused the reply of 127.0.0.1: a body longer than 10 bytes" before the exception line, and the case still expects nothing left on disk.

The rest of the work in this test file is mechanical but has to be complete. Every expected request line changes from "HTTP/1.0" to "HTTP/1.1". That covers Methods() in the download, missing-model and connect_fix tests, the three raw requests in the referer test, get_a, and the redirect, HEAD-then-GET, long-name and registry cases in the replies table. If any is missed, the suite would fail on version text instead of on behaviour. The reader itself lives in the client code, and its exact message wording must match these strings.